The bridge's tray menu model can now hold submenus, and its entries can carry an argument alongside their action. The window shown on desktops without a system tray cannot draw either. A submenu never appears in it, and a click reports only the action, so the bridge cannot tell which of several entries with the same action was chosen. The window should draw each submenu as a titled group of its entries and pass back the argument of whatever is clicked. It should also keep changing entries where they are while cues arrive, so a click under way is not lost.

Today BridgeWindow maps each MenuEntry to a separator, label, check box or button in one flat layout. Its ActionHandler takes only a MenuAction. updateEntries compares the drawn widgets with the model by kind and action. If they match, the texts change where they are. If not, the whole entries_ widget is replaced. There is no kind of widget for a submenu, and there is no way to tell apart two buttons that share an action but differ in argument. The tray front end is gaining submenus and arguments too, and it uses the same model, so the window has to catch up.

I want a submenu to become a group box titled with the entry's mnemonic-free title, holding its own entries, nested as deep as the model goes. To do that, addEntry needs to take the parent widget as well as a layout, so it can recurse into a group. The argument lives on each button as a property next to the action property, and the handler's signature becomes (MenuAction, const std::string&). The tray front end's handler changes to match, and so does its dispatch. The shape test must now compare the argument as well, and for a group it must recurse into the group's children. Any difference in kind, action or argument anywhere in the tree then forces a full rebuild, and a retitled or re-enabled group is redrawn in place. A helper, renderedEntries, that reads the drawn widgets back into a TrayMenuModel lets the VARNELLO_PRINT_MENU output and the tests see nested groups.

Tests should pin down several things. A submenu renders as a group with the right children. A click passes both the action and the argument to the handler. A change of argument alone rebuilds the entries instead of patching them. A change of title inside a group leaves the widgets in place. An empty submenu probably still yields an empty group rather than nothing.